The push session publishes nothing. It opens an uploader and a quality controller and reports status, but no camera, screen or microphone is captured. No frame is encoded or sent, and no local recording is written. The host's video and audio data callbacks never fire. getEncoderBitrate always returns 0. The status report echoes configured fps, size and GOP instead of what is actually encoded. A camera that reappears is not reopened. The session needs to capture, encode and send real media, and record it on request. Presets, bitrate and resolution changes should reach the encoder, and shutdown must stay clean while media threads are running.

Today the session holds a message loop, a data report and, per push, a stream uploader and a QoS controller. Nothing feeds the uploader. startTask starts QoS and sets m_isPushing, and stopTask tears the uploader down. In between, no packet is ever sent. notifyStatus takes videoFps, width, height and GOP straight from m_configParam and zvVideoResolutionSize. getEncoderBitrate returns 0. cameraAvailableTask only turns pure-audio mode off on the uploader, and its comment already admits that reopening the camera belongs to a capture side that does not exist yet.

My plan is for the session to own one capture-and-encode object and one muxer for its whole life, and to implement ZVICaptureAndEncCallback itself. The uploader and QoS stay per push, because they depend on a URL. Capture and local recording do not: preview and recording can run without a push. So I construct both in the constructor and give the muxer the size from the configured resolution right away. startTask sets the callback and starts encoding. stopTask stops encoding, which also detaches the encoder's listener, before it stops the uploader. updateID passes the id to the capture object as well.

The media callbacks run on capture and encoder threads. didEncVideo and didEncAudio take the uploader and QoS through std::atomic_load, because the loop replaces them in the start task. Recording writes are gated on m_isRecording. didCaptureVideo and didCaptureAudio forward to the host callback, so m_callback and m_userData have to be read with load(). The header probably needs them to become atomics. Audio's 64-bit timestamp has to be split into low and high 32-bit ints, because that is the shape of the host's onAudioDataCallback. isOutputReady reports m_isEncodingForRecord.

Destruction order matters most. First I clear the capture callback, so no new picture or frame enters a dying session. Then the existing quit and join of the loop run. After that, once the QoS controller and the loop are dropped, I reset the capture object, since its teardown stops the sources, the encoder and the sound, so no media thread is still inside a callback. Only then do I stop and drop the muxer, which keeps whatever a recording already wrote. The data report and the uploader are dropped last. If I dropped the uploader first, as the code does now, an in-flight didEncVideo could still be using it.

Settings must now reach the encoder and not just the config. applyEncodeParams copies fps, GOP, profile, rate control, encode mode and bitrate into the encoder params. applyVideoSize resizes the muxer and the capture object. It sets the encode size only when the preview source is not the screen, because the capture object sizes screen encodes itself. setEncodeBitrate updates the param and, if an encoder exists, the live encoder. setVideoBitRate, setVideoResolution and presetTask call these. notifyStatus reports the encoder's encoded fps when an encoder exists, otherwise the param fps, along with the encode width, height and GOP. getEncoderBitrate reads ZV_STATUS_ENCODED_BITRATE. cameraAvailableTask reopens the camera only while capturing and only for an index in [0, cameraCount). It forces encodeMode 0, switches to the camera, then stops it, rewires it and starts it. stopTask closes the muxer's file but leaves the recording state for stopLocalRecord. The test state gains m_isRecording. The header, the public wrapper's preview and audio entry points, and the recording tasks all have to follow.

A test should push end to end to an RTMP server that records. It should check that ffprobe sees both a video and an audio stream with the expected size and sample rate. It should check that a decoded picture shows the synthetic camera's colour bars, and that status events carry every status key with real encoded figures. A second test should destroy the pusher mid-push and confirm shutdown is clean.